A tap is only reported once its whole attack window has closed, about 34 ms after the onset. For a drum trigger that delay is audible. Users who want the sound sooner should be able to opt in to a fast trigger. It would judge each tap a few milliseconds after its onset, from the frames seen so far, and the sound would play on that judgement. The full-window hit must still arrive as it does today, unchanged, so that logging, learning and debug output keep working. The early judgement should match the hit's closely.

Today the detector opens an attack window at the onset. `continueCapture` appends frames to `attack_` and tracks `peak_`, and it returns nothing until `elapsed` reaches `attackLength`. At that point it closes the capture, rejects the tap if the peak is below `captureThreshold_` or `peak_ / noise_` is below `peakPerNoise`, and calls `finishTap`. `finishTap` does everything in one place: it builds the side signature and the impulse, calls `decideSide`, records `selectedSideModel_` and `lastHitTrace_`, and fills the `Hit`. No judgement exists before the window ends, and that is the whole latency.

I want the early decision to be the same judgement run on fewer frames, not a separate heuristic. Otherwise its agreement with the hit is something I have to maintain instead of something that holds by construction. So I split `finishTap`. A const `judgeTap(wholeWindow)` returns the hit together with the model name. `finishTap` calls it with the whole window and then does the side effects, setting `selectedSideModel_` and the trace. The early decision must not touch those fields, or it would corrupt what the owner reads after the real hit. The impulse signature sums 30 ms from the first impulse, so only the whole window can form it. When the early window is shorter, I leave the impulse empty and let the side models fall back on the signature alone. I also pull the peak test out into `accepted()`, so the early path and the final path apply exactly the same test. An early decision is only made when the peak so far already passes; if it doesn't, none is made.

In `continueCapture`, once per tap (`earlyJudged_`, reset in `startCapture`), the first frame with `elapsed >= *earlyWindow_` triggers the judgement. I do this before the end-of-window return. That way an early window equal to `attackLength` is judged with `wholeWindow` true on the same frame as the hit, and it is the hit value for value. `setEarlyWindow` drops non-finite values and clamps to [0, attackLength]. An empty optional means the trigger is off. The result goes into `early_`, and `takeEarlyDecision` hands it over and clears it. `process` clears any decision nobody took at the start of each call, so a decision only ever belongs to the call that made it. Samples rejected by `possible` still clear it, which is fine.

Around this, the header needs `EarlyDecision`, the accessors, a chosen window constant, and probably an `armed()` query. The session has to enable the window under its fast-trigger option, though probably not while learning sides, since learning wants the full judgement. It should take the decision after each sample to sound it, and show it next to the hit in debug output, matched by onset time.

Tests should feed simulated recordings, with and without gyroscope, and with and without installed models, through three detectors: a plain one, one with a 34 ms early window, and one with the fast window. They should check that at 34 ms every early decision equals its hit, model included. With the fast window the hits must match the plain detector's exactly, there must be at most one decision per tap, and it must come on the first sample at or past onset plus the window, judged by the sample before it. Taking a decision twice must yield nothing the second time. Agreement on side and drum should stay above the level the window was chosen for.